When the program ends while a command is running through the command processor, the command's processes stay behind. This happens on a normal exit, a termination signal or a crash. The processor itself, anything it started in the background, and programs that ignore SIGTERM all keep running after we are gone. The whole process group should be ended whenever the program leaves a run before the processor has finished.

Separately, a Ctrl-C or Ctrl-Break typed before a command starts currently interrupts that command and is swallowed. Only keys typed during the run should interrupt it. Earlier keys should stay queued, in order, for the monitor.

Today `Machine::runCommand` forks the processor into its own session and process group and loops. It drains output, checks whether the child was reaped, and otherwise calls `waitForNewKeys`. That function swaps the queued keys aside, waits, pumps input and puts the old keys back in front of the new ones. Right after, `takeBreakKeys` runs over the whole queue, calling `KeyQueue::removeAll` for character 3 and scan code 0. So the careful set-aside in the wait is undone. A Ctrl-C typed before the command started counts as an interrupt, sends SIGINT to the group and disappears from the queue.

The fix for the keys is to look for break keys only among the keys that arrive during the wait. The old keys are already held apart there, so while draining the new ones I can drop the break keys and report whether any came. `waitForNewKeys` returns that flag, and `takeBreakKeys` goes away. Nothing else uses `removeAll`, so it can leave `KeyQueue` too. Non-break new keys are still appended behind the held ones, so order is kept.

The leftover processes have two causes. One is unwinding: a `ProgramExit` thrown from inside the wait, for instance from `waitForInput`, leaves `runCommand` with the child still alive and nothing kills its group. The other is signals: the ending and crash handlers know nothing about a running command. A scope guard constructed right after `outcome.started = true` covers the first. That is the point where the child's session and group exist. The guard records the pid for the signal handlers and, in its destructor, ends the group unless the run reached `reaped`. Ending means SIGTERM and then SIGKILL after a grace, so a group that traps TERM still goes. Finally the guard clears the noted pid so the handlers never act on a stale group.

I considered ending the group on every exit from the run. But the existing test `BackgroundChildHoldingTheOutputDoesNotHoldTheRun` shows that a normal finish may leave background children behind, and that behaviour is meant to stay. So the guard acts only when the processor was not reaped. A try/catch around the loop would also cover the throw, but it would miss any other way out, and it gives the signal handlers nothing to read. Hence a shared place for the noted pid, in a header both sides include.

Several other places need changes. In the signal-handling code, the second ending signal calls the end-of-command routine before `_exit`. `onCrash` does the same and then re-raises the signal, so the program still ends with the signal's status when the signal came from outside. Because a crash may be a stack overflow, the crash handlers should run on an alternate stack installed with `sigaltstack` and `SA_ONSTACK`, and restored in the destructor. Whatever the handler-side routine does must be async-signal-safe. I still need to check that in the new helper.

Tests should pin two things. First, Ctrl-C, Ctrl-Break and an ordinary key typed before a short `sleep` command leave it unsignalled with exit code 0, and all three keys remain in order afterwards. Second, a machine whose `waitForInput` throws `ProgramExit` once the command has written a pid file must see that exit pass through `runCommand`. The watched process must then be gone soon, for three cases: the processor itself, a background child, and a group that ignores SIGTERM. Checking /proc state rather than bare existence avoids counting unreaped zombies as running.